The test suite assumes a 64-bit build. In the open-files cursor test, the check that rejects a distance beyond 32 bits uses a literal that does not fit in a 32-bit long. That test should build and pass on 32-bit targets too, and still check the rejection wherever long is wider.

Right now the CursorAndSize test calls SetFileCursor with 0x100000000L and expects eFMWrongParameters, so that a distance past 32 bits is refused. Where long is 4 bytes, that literal does not fit long, and the argument cannot carry the intended value. The check is only meaningful when long is wider than 4 bytes. I'll guard it with if constexpr on sizeof(long) > 4 and build the value as 0x100000000LL cast to long. Outside a template the discarded branch is still compiled on 32-bit, so the cast matters there even though it never runs. I'll keep the cursor checks around it as they are, still expecting 7 afterwards.

The same 32-bit porting touches other tests. The window extra-bytes index is now derived from sizeof(intptr_t). The ELF section parsing handles ELF32. The bundle folder name is derived from the pointer width. On 64-bit the test should still pin that the oversized distance is rejected and leaves the cursor unchanged.